Each benchmark program carries its own private copy of the same small helpers: load average, median, elapsed milliseconds, and random unit vectors. The copies have drifted apart. Some read /proc/loadavg and others call getloadavg, and some medians guard against an empty list while others do not. The benchmarks should share one definition of each helper, so that they report figures the same way and a fix lands everywhere at once.

In this start-time benchmark, inside its anonymous namespace, I have load_average built on getloadavg, which returns "?" on failure. I also have a median that returns 0 for an empty vector, and a random_unit that draws a 384-wide normal vector and normalises it. Other benchmarks duplicate these. Some take a dim parameter and some hard-code kDim. Some medians index v[v.size()/2] without checking for empty, and some load averages read /proc/loadavg. I intend the shared versions to live in the bench namespace, in a header for run figures (load_average, median, ms_since) and a header for index fixtures (random_unit, kEmbeddingDim).

The local definitions go, and the shared headers come in. I don't qualify every call site. I add using-declarations for bench::load_average, bench::median and bench::random_unit, so the existing bodies stay untouched. This file calls random_unit with only the generator, so the shared version must default to 384 dimensions or accept a dim that the other callers pass. I still need to check that call compatibility. The shared median should keep the empty-vector guard. Output formatting should stay "%.2f" triples, so the /proc-based callers switch to a consistent format. A quick test should cover median on empty, odd and even inputs, and check that random_unit returns unit norm.